The device layer lets callers set and read exposure in lines, but callers cannot ask for the valid exposure range (in lines or in milliseconds), convert between lines and time, read back the current exposure time, switch the sensor's strobe/flash output, or read the black level. These should work for the MT9M001 and give a clear "not supported" answer for sensor types that have no unit, with zeroed outputs and no traffic to the hardware. Camera front ends need this to build exposure sliders and flash controls without knowing which sensor is attached.

Right now the CDevice sensor entry points, such as SensorGetExposureLines and the gain calls, each take m_SensorLock and switch on SensorUnitOf(m_nDeviceType). Only the MT9M001 case does real work, and for the exposure and gain calls every other type returns RET_NOTSUPPORT. SensorGetExposureLines writes its output only inside the MT9M001 branch, so an unsupported type leaves whatever the caller had there. The MT9M001 unit already knows its line limits and how to convert lines to time and back, and it holds a register shadow. None of that is reachable from the device level, and neither is the strobe bit in ReadMode1 or the black-level logic.

I'll add device methods in the same switch-on-unit style instead of exposing the unit object to callers. That keeps locking and type dispatch in one place, and a later sensor only needs a new case. A small SetOut helper in the anonymous namespace writes an output and skips null pointers, and most getters call it to zero their outputs up front. That gives unsupported types a defined value of 0, and I'll use it in SensorGetExposureLines too. The conversions return plain values, so unsupported types get 0 rather than an error code. Time-to-lines returns int64_t and does not clamp, because a caller converting a long time should see the true line count and not a wrapped int. The exposure-time range is the unit's minimum and maximum line counts converted to time. Reading back the exposure time uses m_Sensor.fExposureTime. The flash set does a read-modify-write of bit 0x0200 in the ReadMode1 shadow, and the get reads that same bit from the shadow.

Edge cases to handle: null outputs must not crash, outputs must be zeroed before an early return, and black-level get with a null level should return RET_PARAMERROR, as the header will say. The header also needs the new declarations. The gain-range comment about RET_PARAMERROR for a null range output is probably stale now that outputs go through SetOut, so I'll drop it, but the gain-range body still needs a look.

The tests should pin these behaviours down. On the mono MT9M001, the time range must equal the conversion of lines 1 and 16383, and the lines range must be 1 to 0x3FFF. Converting twice the maximum time must give 2·16383 lines, with no clamping. Enabling flash must set bit 0x0200 in chip register 30, which is probably ReadMode1, and reading it back must give true. After setting 321 lines, the reported exposure time must equal the conversion of 321. For a type without a unit, the time output must be zeroed, both conversions must return 0, flash set and black-level get must return RET_NOTSUPPORT, and the vendor journal must stay empty.